The test helper for temporary project folders exposes a path-joining method under a name, `Path`, that reads like a type or member rather than an action, and it is being renamed across the codebase. This test, which checks that an hour falling in the gap between two periods is summed once and its pollutant file is written only into the later period's folder, still uses the old name. It needs to follow the rename so it compiles, with its assertions unchanged.

The test builds file locations through project.Folder, joining relative paths like "Summary/summary.csv" and "BaselinePollution/NOx/<period>/NOx_0_17.json" onto the temporary folder's root. The method that does this is being renamed from Path to PathOf, probably so it no longer clashes with or shadows a type or member called Path in the folder helper. Once the rename is in place, every call here to the old name stops compiling. I only need to switch the three call sites in this test to PathOf. I keep the arguments and the exists/find checks exactly as they are so the test still asserts the same behaviour.

I could keep Path as a forwarding alias to avoid touching callers, but two names for the same call invite drift, so I update the callers instead. Other tests that use the folder helper probably need the same update, and I still have to search for them. No new test is needed. This test should still check the summary line with 0.1600 kg, and that NOx_0_17.json exists in the late period folder and not in the early one.